Revalidating a model re-evaluates the rules of every item, and this path is slow. Within each item, the fields a revalidation reads are spread across the object among names, saved values and display text it never touches. The item's data should be laid out so revalidation touches less memory per item.

At present CapsItem declares priority_ and name_ first. currentValue_ and the ruleActive_ and valueFixed_ flags come next, with hidden_, hiddenAsLoaded_ and readOnly_ scattered between the strings. rules_ and externalValue_ sit near the end, after dataInfo_ and lock_. The revalidation pass in this same effort reorders ConstraintCondition and ConstraintRule so their hot state comes first. For CapsItem I want the same thing: rules_, currentValue_, priority_ and all the flags at the front, and the rarely read strings after them. Packing the bools together next to priority_ also removes padding between them. I am only reordering, not splitting hot and cold data into separate allocations, because that would change ownership and accessors for no clear extra gain.

The risky part is the constructor. Members are initialised in declaration order, so its initialiser list has to be reordered to match, or the compiler warns about the order. No member initialiser reads another member. defaultValue_ and currentValue_ are set in the body after ExpandDefault, so the new order is harmless. I still need to check any other constructors, copies or archive code that might depend on member order. A test should pin down that an item built through the full constructor keeps its name, hidden state, rules and expanded default value.